The application core's mutex is a plain std::mutex, and only a comment says it guards the states, windows and listeners maps. Nothing checks that claim. Touching any of these maps without holding the lock should be a compile-time diagnostic under Clang's thread-safety analysis, not a silent race.

Today AppCore holds `mu` as a std::mutex with the comment "guards states, windows and listeners". Every caller except Builder::build takes a std::lock_guard by hand: the window lookups, destroy handlers, emit_impl, and find_state/put_state. The Guarded<T> helper works the same way. The analysis can't see any of this because the library's std::mutex carries no capability attributes. So I'm switching to an annotated mutex and scoped-lock pair and marking the three maps as guarded by `mu`. I'm doing the same for `unusable_` and `value_` in Guarded. `text_` is const and needs no annotation.

I'm keeping one mutex for all three maps instead of wrapping each one in Guarded. Callers iterate and copy under a single short lock, and Guarded's unusable-on-throw semantics don't fit here. Every lock site in the other files has to switch to the new scoped lock. Builder::build fills `states` before the core is shared with anyone, and the analysis will flag that write. Taking the uncontended lock there is cheaper in clarity than opting the function out of checking. Fields that are written only during setup, like config, args and facilities, stay unannotated. Runtime behaviour should be unchanged, so existing tests cover it. A Clang build with -Wthread-safety should come out clean, and an unlocked read of `windows` should fail to compile.